The tests that launch several programs at once to hammer one data log each carry their own copy of the fork/pipe/waitpid plumbing. In this file, TwoWritersAtOnceLeaveItIntact uses that plumbing, and the same boilerplate appears in the DataLog creation test. It is long and easy to get subtly wrong, such as a missed pipe close or a wrong exit path. The release-together-and-collect-exit-codes logic should live in one shared test helper. Each test should then state only what a child does and which exit statuses it expects. The test's behaviour must not change.

Today TwoWritersAtOnceLeaveItIntact opens a pipe and forks two children. Each child blocks on read until the parent closes both pipe ends, so the children start writing at the same moment. Each child then runs a DataLog and an AlarmJournal, appending 300 readings and recording an alarm every 50. It exits with _exit(2), (3) or (4) on failure. The parent waits for each pid, asserts the child exited normally, and expects status 0. The block is almost identical to the one in the DataLog test, and it is the only reason this file includes sys/wait.h.

I'll move that machinery into a shared support header, ForkedTogether.h, and give it a function test::forkedTogether(count, body). The body takes the writer index and returns an int. The helper forks count children, holds them until all exist, runs the body in each, exits with its return value, and hands back the exit statuses in writer order. The child code then becomes a lambda capturing this for path. The early `_exit(3)` turns into `return 3`, and the final exit becomes a returned 0 or 4. I considered keeping the block inline and only fixing it up, but two tests already share the shape, and a helper removes the duplicated pipe handling. Returning a vector of statuses lets me compare it with one EXPECT_EQ against {0, 0}. That is clearer than a loop and also shows which writer failed.

Some edge cases belong to the helper, and I still need to check it handles them. A child that fails to read the start byte should still count as a non-zero status. A child killed by a signal, rather than exiting, must not report 0; the old code asserted WIFEXITED for exactly that. Fork failure should fail the test in the parent. The body must not return into gtest inside the child, so the helper has to _exit with the returned value.

The assertions after the children finish stay as they are: verifyChain must still report Intact, with covered equal to {600, 12, 0}. The include of sys/wait.h goes away. unistd.h stays because usleep is still used. The DataLog creation test moves to the same helper in parallel, keeping its per-round message.